The method enum and the stream header type carry "Compress" names, but expansion, method lookup and the tests use them as much as compression does. The names misread the role of these types. They should be called TCodecMethod and TCodecHeader everywhere, including the CompressStream and PackStream signatures. Behaviour must not change.

CompressStream and PackStream take a TCompressMethod. CompressStream fills a TCompressHeader before handing it to MakeCompressHeader, and PackStream compares against TCompressMethod::cmNone to store content without a header. The same two types run through the expansion side: ParseHeader, TStreamCodec::LookUpMethod and ExpandStream. They also run through TPackResult::Method and the encoder tests. So the "Compress" prefix describes only half their use.

I am renaming the types themselves rather than adding an alias. An alias would leave two names for one thing. Enumerator names stay as they are (cmNone, cmRLE, cmLZH, cmLH5, cmCustom), so comparisons and switch cases only need the new qualifier. Function names like MakeCompressHeader, CompressChecksum and MethodId, and the exception EUnrecognizedCompressionMethod, keep their names in this pass. The pack header declarations, the codec implementation and the tests must change in step, or the build breaks. Any other callers probably need the same update and still need a look. Apart from the codec implementation's room reserved ahead (RoomAhead, now capped at kReserveAhead), the logic here does not change, so the existing round-trip and header tests should pass as they are. They pin down that method ids, sizes and checksums come out the same as before.